When a table data set has a filter function, it stops filtering in the database. The whole view then comes from the base SELECT, and the structured filter is not compiled into SQL. Both filters should always apply when the view is built: the structured filter in SQL, and the filter function on each row read. A row that stops matching after an edit should leave the view. Query data sets need the same view-building and column-type reading as table data sets.

Today filterInStorage() returns !hasFilterFunction(). As soon as a filter function is set, the base class takes over all filtering and filterSql() goes unused. The SELECT returns every row even when the structured filter could have narrowed it in the database. I want filterInStorage() to always return true, and a protected fillView(sql, binds) that steps the rowid SELECT and keeps only the rowids the filter function accepts. Then buildView() here and the Query subclass share one path. hasFilterFunction() goes away. Because filtering never falls back to the base class, I need a dropFromView(position) override, so a row that fails the filter after an edit is removed from view_. The positions_ map must be cleared or rebuilt then, or later lookups return the wrong positions.

Query also needs the declared column types of the tables it reads and the same quoting rules. So I make quote() and columnsOf(file, table, autoIncColumn) protected statics. quote() doubles embedded double quotes. columnsOf() reads pragma_table_info, maps a declared INTEGER primary key to AutoInc, and throws NotFound when the table has no columns.

The four SQL strings become Statement pointers, prepared once in attachTable and reused. A forward declaration of Statement keeps the header light. These are raw pointers, so detachTable (which the destructor calls) has to delete and null them. batching_ probably lets several row writes share one transaction. Tests should cover a structured filter combined with a filter function, an edited row leaving the view, table names containing quotes, and a missing table raising NotFound.